When the server answers an inventory push with a body that is not JSON, for example a proxy or captive portal page or a truncated body, the error is a bare parse failure that does not say which request failed. It should name the request, such as "POST <path>: the server's reply is not JSON: …", matching how other commands now report bad replies.

The push sends the file's text as the body of a POST to the connection's "/push" endpoint, with dry_run in the query when asked. It passes the checked reply body to core::parse_json_or_throw. That already refuses both an empty body and a non-JSON body, which is right here, because a push with no readable run should fail. The trouble is the message: the parse error does not say which request produced it. Alongside this, the shared api code gains parse_success_body, which wraps the parse error under the request name ("POST path") with "the server's reply is not JSON". Enrollment uses it the same way.

I use parse_success_body, not decode_success_body. The decode variant turns an empty body into null, and the push needs an empty body to be an error, as it is today. To pass the path I keep the query-built path in a local and give it to both new_request and the parser. The error then names the real request, dry_run included, and I adjust the comment to match. A test should check that an empty reply and an HTML reply to a push both produce the named message.